On some GPUs the OpenCL kernels' results drift from the host's by more than exp's few ulps. OpenCL allows `/` to be inexact, and that affects the sigmoid, the target scaling and the error division. Devices that support correctly rounded single-precision division should get it. A platform with several devices should also not compile each program once per device.

Today buildProgram takes a const char* from buildOptions(workSplitFor(device)). That is either nullptr or "-DWORK_SPLIT_GPU". It passes the options to clBuildProgram with zero devices and a null list, so the build runs for every device in the context. Nothing asks for exact division, so a GPU compiler may multiply by a reciprocal, and the host comparison fails. I'll have buildProgram use a std::string from buildOptionsFor(device). That function adds "-cl-fp32-correctly-rounded-divide-sqrt" only when CL_DEVICE_SINGLE_FP_CONFIG reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT. Asking for the option on every device would risk a build error where the device lacks it. If the query fails, single stays 0 and the option is left out. I'll pass c_str() to the build.

I'll build for the one device with the count 1 and &device. The context should hold only that device too, so createContext and its comment need checking. Tests should cover all four option strings and confirm CL_PROGRAM_BUILD_OPTIONS matches the device's capability. A test with POCL_DEVICES set to two pthread devices should show the context holds just one.